While a search runs, the log window appends the fetched rows to the grid on every wait call, every 20 ms. Each append repaints the grid, and over loopback that repainting takes processor time the fetch itself needs, so searches get slower. The first rows should still appear almost at once, and later rows should go into the grid less often.

Today the waiting callback of Provider::open calls publish every `interval`. Each call takes whatever the handover holds and appends it to the target ResultSet, so appends run at the same rate the caller polls for responsiveness. The window's wait interval is 20 ms, which also sets the rate of grid repaints. I want to keep the two rates apart: the caller still gets its waiting callback every `interval`, so it can cancel, but later appends are rate-limited. I give setWaiting a third argument, appendEvery, defaulting to 0 so that existing callers behave as before. publish remembers when it last appended and skips the take while the last append is younger than appendEvery_. The first rows still go in at once, because nothing has been appended yet. The final publish after the fetch must ignore the limit, or rows would be lost.

The window then passes a 20 ms wait interval and 100 ms for appends. The appended timestamp updates only when rows were actually taken, so an empty poll does not delay the next one. A test should check two things. With appendEvery 0 the set grows in several steps. With a huge appendEvery it grows once while waiting, below the total. Either way, every row is there at the end.